Each known folder entry, such as a port's home folder or a store folder, stores its subfolder name with a trailing backslash. Code then glues it onto the base path by plain concatenation and trims the last character again before checking that the folder exists. This is fragile and leaves paths that end in a separator. They then fail to match in the folder cache, which compares folder names exactly.

Wanted: the tables hold bare names, and game paths are joined the same way everywhere. The folder cache should treat two spellings of one folder as the same folder. Its listing calls should make clear that they read what is on disk now.

Today `RootsOf` copies `client.homeFolder->subfolder` (for example "YamagiQ2\\") into a `std::string`. It builds the root path as `base + subfolder` and calls `HasSubfolder` with `WithoutLastChar(subfolder)`, so the name it looks up is correct only because every table entry happens to end in exactly one backslash. `StoreFolders` does the same concatenation. So the resulting root paths carry a trailing separator, while other paths, such as the game folder itself, do not. The folder cache keys watches by folder and matches them with `==` in `Covered` and `SetWatches`. Two spellings of one folder therefore count as different, and a watch can look uncovered or be armed anew with a fresh moment.

I want to drop the trailing backslashes from the `KnownSubfolder` entries in the game table. Then I can build every such path with `GameDirPath(base, subfolder)`, so there is one rule for joining a base and a name, and pass the bare `const char*` name straight to `HasSubfolder`. That removes the `WithoutLastChar` step here; other callers of it still need a look before it can go. For the store folder the entry has several parts, "ModifiableWindowsApps\\Quake 3\\EN". It is only joined, never looked up as a single subfolder name, so keeping its inner separators is fine. I also want to switch the cache's watch matching to `SamePath`, the same comparison `RootsOf` already uses to skip roots that are already listed.

While touching these call sites I will rename `Files` and `Subfolders` to `FilesOnDisk` and `SubfoldersOnDisk`, with a comment that they give the folder's names as the disk has them now. `SubfoldersKept` already reads like a separate question, and the new names make the contrast with it plain. Every caller has to follow the rename: here in `ScanGames`, `FindGameDirs` and `HasSubfolder`, and in the demo ledger, the game dir checks and `CutShortRecordings`.

Tests should pin down several things. A home folder that exists becomes a root whose path has no doubled or dangling separator. A home folder that is missing is skipped. A home folder that equals an already-listed root, differing only in case or spelling, is not added twice. A watch armed under one spelling of a folder still covers a look under another spelling and keeps its moment when continued.